When a DatS column is bound to a source column and also given an expression, the expression should act as a default value. It should not make the column calculated and read-only. New rows should take the value once, and users should still be able to overwrite it. Creating a row without defaults should leave the column null.

Setting an expression on a TQvDatSColumn probably turns the column into a calculated one with caCalculated in its Attributes. Its value then follows the row and cannot be written. The earlier block in this test shows that editing a calculated column fails with a "[Quorvane][DatS]-12." error. For a column that is bound to a source through SetSourceID, that is wrong. The data comes from the source, so the expression can only sensibly be an initial value. I plan to make SetExpression, or the attribute logic it uses, skip caCalculated when the column has a source ID. NewRow with defaults enabled would then evaluate the expression once and store the result. Order may matter: the source may be set before or after the expression, so both paths probably need a check.

The test sets the source first and the expression second. It pins down four things. caCalculated is absent. A new row reads 42 from "7 * 6". SetData to 5 inside BeginEdit/EndEdit sticks. NewRow(false) leaves the value null.